On Windows systems whose file system lacks POSIX rename semantics, replacing a file by name fails when the file being replaced is still open. The rewrite path always hits this case: it keeps the old file, and its lock, open until the new content has taken the name. The extended rename is refused, the plain rename then gets an access error, and the rewrite fails. Renaming over a held-open file should work on those systems too. The name may briefly be absent, but neither the old nor the new content may be lost, and a failed replacement must leave the old file in place.

Today rename_at opens the source entry with DELETE access and calls NtSetInformationFile through set_rename with FileRenameInformationEx, asking for replace-if-exists with POSIX semantics. If the system does not know that class, which extended_rename_unknown detects, it falls back to FileRenameInformation with replace set to TRUE. On NTFS with POSIX semantics this is one step, even when the target is open. Without them, the plain rename refuses to replace a file that someone still has open. Our own rewrite keeps the old file and its lock open until the new content is named, so on those systems the fallback gives EACCES and the operation fails.

Atomic replacement of an open file is not available there, so I will do it in stages, and only in exactly that case. The fallback has to fail with EACCES, after the extended form has already been found unknown. Any other error is returned unchanged, and so is any non-unknown failure of the extended call. The stages are: open the old `to` entry for deletion, rename it aside to a private name, rename `from` into `to`, then mark the old entry for removal. If moving `from` into place fails, I rename the old entry back to `target` and report the error from the failed move, not from the restore. For a moment the name is missing, but neither content is ever gone, and the comment should say that plainly.

The aside name has to be unique and must not overwrite anything. I will build it from the process id and a process-wide atomic counter, and do the rename with replace set to FALSE, so a collision comes back as EEXIST. I retry while the error is EEXIST, up to 100 attempts. If the last status is still negative, that error is returned and nothing has moved. The deletion of the old entry is best effort. With FILE_DISPOSITION_POSIX_SEMANTICS the name goes at once. Otherwise delete-on-close takes effect when the last handle closes, so a leftover disappears once the rewrite releases the old file at the latest. That means its return value can be ignored.

This needs the open-for-delete request and the disposition logic from remove_at as shared helpers. remove_at already builds the same request (DELETE, share-all, FILE_OPEN_REPARSE_POINT) that rename_at builds, so I will pull those out into open_for_delete and remove_opened. remove_at then becomes a thin wrapper, and the new path reuses both. While I am there, set_rename should take a NativeHandle directly instead of a HANDLE that gets reinterpret_cast back. Call sites then pass handle.get() rather than native(...). The new headers follow from this: atomic for the counter, cstddef for offsetof, and string.

Edge cases. The `to` entry might not exist at all. But then the plain rename would have succeeded, so EACCES there probably means a real permission problem. In that case open_for_delete fails and its error is returned, which is acceptable. The entry could be a reparse point; FILE_OPEN_REPARSE_POINT moves it as itself. FILE_NON_DIRECTORY_FILE keeps folders out. The aside file keeps the same folder, so no cross-volume move is involved.

Tests should check that rename_at replaces a target held open by another handle, and that the content under `to` afterwards is the new content. They should also check that no `.quillmar.*.old` entry remains once the held handle is closed. The failure path, where the old file is restored, is harder to trigger on a normal NTFS volume, which takes the POSIX path. It probably needs a volume without POSIX semantics, or a look at how the suite can force the fallback. Other platform tests are being made portable alongside this, and folder_listing is one of them.